Reading the whole appointment archive for the revenue summary, like the other list readings, gives the user only a wait cursor. There is no sign of progress and no way to stop it. On a large archive that feels stuck. The user should see the reading advance and be able to cancel it.

Today RevenueSummary::read walks every card of the appointments archive through Archive::forEach. It filters by client and services, parses the date and amount, and pushes a QString line per card it keeps into a std::vector<RecordLine>. It returns nothing, so a caller cannot learn that the reading was abandoned. The other list readers, in the summary list and the find window, now take a ProgressWork and report cancellation through a bool. The summary should match them. It also gets the same cost savings: lines go into a ListLines arena through LineBuilder::append, and the date and amount are read into reused Record::FieldText buffers. Per-card strings are probably the bulk of the work on a large archive.

So the header forward-declares ProgressWork, and `lines` becomes ListLines. read gets an optional progress pointer defaulting to nullptr, so existing callers compile unchanged, and it returns false on cancel. The comment still promises that on an ArchiveError what was read before stays. A cancel probably leaves partial lines too, so callers of the summary still need a look to discard them. A test should pin down three things. With no progress, read returns true and gives the same lines and totals as before. Cards with unreadable dates or amounts are still counted as left out. A cancelled read returns false.